Every pause the module takes, such as the drain's and the one after an operation, really sleeps. Unit tests cannot see which pauses happen or how long they are, and fuzzers waste time waiting. Tests and fuzzers should be able to swap in their own sleep through `set_sleep_function`, and passing nullptr should restore the real sleep.

Right now `sleep_for` builds a timespec from the Duration and calls nanosleep directly, retrying on EINTR. Nothing can intercept it. I want the real sleep to live in an anonymous-namespace helper, `real_sleep`, and a file-local function pointer to default to it. `sleep_for` then calls through the pointer, and `set_sleep_function` replaces it, falling back to `real_sleep` on nullptr. A plain function pointer, not a std::function, keeps it cheap and matches the header's `SleepFunction` alias. Callers keep calling `sleep_for`, so the handlers' pauses should route through the hook without edits, though I should check that nothing else calls nanosleep directly. The hook is global and unsynchronised, so tests should set it before any port is used. Tests should also reset it afterwards by passing nullptr.

While I am here I also simplify the checks in `duration_from_secs_f32`. The `>= 2^64` comparison already catches +inf, and -0.0 is not `< 0.0f`, so it still passes as zero. One consequence is that -inf now returns Negative instead of TooBigOrNan, and a test should pin that down along with NaN and +inf.